The first-fault load and FFR handlers in the SVE emulator still cost an extra call layer on every executed instruction. LDFF1 scalar-plus-scalar and SETFFR should do their work directly in the handler so this hot path gets cheaper. Architectural behaviour must stay exactly the same.

Today ldff1_ss is a plain function template. It computes the start address from base_of plus the scaled index register, then calls contiguous_speculative_load. Nothing forces the compiler to fold it into the dispatching handler, so every LDFF1 (scalar plus scalar) execution probably pays for a call and a frame. I am marking it always_inline and inline so the address computation and the speculative load end up in the handler body. I am keeping it as a template and not hand-expanding each M/E/S instantiation, because that would duplicate the code. The comment should say the work happens in the handler itself. The sibling ldff1_vi path probably deserves a look for the same treatment.

The same effort covers the FFR file. VecPClearFFSR currently delegates to sve_setffr. Instead it will record state->insn and memset state->ffr to 1 across kVecBytes, which needs <cstring>. I still have to confirm that sve_setffr did nothing more than that, or SETFFR semantics change. Tests should check that SETFFR leaves every FFR byte set and records insn. They should also check that LDFF1 scalar-plus-scalar gives the same addresses, loaded elements and FFR updates as before, across element sizes and signedness, including a fault partway through the vector.